Many UI classes, including IntimacyTipView, each carry their own private copy of the same helper that casts shared_from_this() back to the concrete class. The duplication is error-prone and noisy. One shared way to get a typed shared pointer to oneself is wanted across these views and controllers.

Today IntimacyTipView has a private self() that static_pointer_casts shared_from_this() to IntimacyTipView. FDAlertView, IntimacyView, QuillonPopupView, TipLabel, several controllers and cells repeat that body word for word, with only the type name changed. I want a single CRTP mixin in platform/ui/SharedSelf.h. Each class inherits SharedSelf of its own type and drops its hand-written helper. A free function or a macro would also work, but a base class keeps the call sites as self() unchanged and needs no new names in them.

The mixin presumably does the same static cast on shared_from_this(). That holds only once the object is owned by a shared_ptr, so create() must still hand back a shared_ptr. Callers of self() used to reach a private member; the mixin probably makes it protected or public, and that is worth a look. With several bases, as in SearchViewController or this view with IntimacyTipScreen, lookup of self() must not turn ambiguous. A test should check that self() on a created view returns a pointer that is the same object as the one create() handed out.